The external exiftool helper process needs tightening in four ways. It should start with only its stdin, stdout and stderr open, so it holds none of the descriptors that other parts of the program opened without close-on-exec. Restarting the daemon several times in a row must leave exactly one live helper, not a pile of orphans. The configured executable override should be honoured only when it is an absolute path, with a fixed default otherwise, and never resolved through PATH. When the program dies, the watchdog should stop the helper promptly.

The tool spawns exiftool as a child with three pipes and a watchdog that kills the child if the parent disappears. Any descriptor the parent holds without close-on-exec probably survives the exec today, because nothing between fork and exec closes the rest. That leaks into a long-lived daemon: files stay open, pipes never see EOF, and the child can reach things it has no business touching. The overrideable path comes from ZT_EXIFTOOL, and restartDaemon is the entry point whose repeated use worries me. I still need to read how each old child is reaped and whether a restart can begin before the previous one has finished.

For descriptors, marking every open call as close-on-exec is not enough, since the leak comes from code I don't control. So in the child, after dup2-ing the three pipe ends onto 0, 1 and 2, I close everything above 2, using close_range where available or a loop up to the descriptor limit. For the path, I accept ZT_EXIFTOOL only if it starts with a slash. Anything else, including an unset variable, falls back to /usr/bin/exiftool. I exec by absolute path so no PATH search happens, and I expose this as ExifWorker::executablePath so the choice can be tested directly. For restarts, each restart must stop and wait for the old tool before starting the new one, under the worker's lock, so four back-to-back calls can't race into several live children.

The watchdog must be waiting on something that wakes it as soon as the parent dies, such as EOF on an inherited pipe or a parent-death signal, rather than a slow poll. Closing stray descriptors interacts with this. If the watchdog depends on a pipe, that pipe must stay open in the watchdog and be closed in the exiftool child. I have to check the ordering there carefully.

Other parts have to move with this. The fake exiftool needs an "fds" mode that lists its own open descriptors on stdout, probably by reading /proc/self/fd. The testing helpers need liveChildrenNamed to count live children by name. The fake's path is set through ZT_EXIFTOOL in the fixture, so the path test must put it back when it's done.

The tests should pin down that a descriptor dup'ed to 57 without close-on-exec is absent in the child while 0, 1 and 2 are present. The listing will probably also show the descriptor used to read /proc, which is why I check set membership rather than an exact set. After four restarts a write must still succeed with exactly one fake-exiftool alive. A relative ZT_EXIFTOOL and an unset one must both give the default path. In the watchdog test, I sleep briefly so the watchdog is already blocked before the kill, then time from SIGKILL and require cleanup in under 2.5 seconds. That catches a watchdog that only notices on some long interval.